The schedule-type window opens the schedule editor on the year taken straight from the machine's clock. The other pay-period and calendar screens are being moved off the system clock, so this editor year would no longer agree with them. It should follow the same application notion of "today" as the rest.

In TfrmScheduleType2::EditSchedule I build a TfrmEditSchedule, set the schedule type from m_viewItem.PK_SCHTypeID, and call SetYear with QDate::currentDate().year(). The same change is going into the schedule generator's year combo, the edit-schedule form's initial year and Reopen fallback, the holiday dialog and the calendar manager. All of them switch to ledgerdesk::Today() from ledgerdesk/today.h. If this window alone keeps reading the machine clock, it can hand the editor a year that differs from what the editor defaults to on its own.

The fix is to include that header and take the year from ledgerdesk::Today(). I'm not copying the zu::toQDateTime(fromMs(m_engine.Now())) form the timebill main window uses, because this form has no such engine at hand and the shared helper is the common path. A test should pin down that, with the application's today set to a date in another year, the editor opens on that year and not on the machine's year.